The exercise window in Write mode has several problems. An answer that starts with a digit, such as "3 Uhr" or "20", cannot be typed, because in an empty field a digit or arrow key picks a priority instead. The arrow keys wrap between "use always" and "not more use". A right answer gives priority 1, which holds the pair back from nothing. The journal loses every card when a run is cut short. Enter pressed while a card flies in is lost. A message shown during the close can bring up new cards. Verdicts keep the old language.

Today the run's PriorityAfter turns a right answer into the next step up from where the pair was. From 0 or below that gives 1, and it stops at 8, leaving anything at or above 8 alone. The composition ages a priority before it holds a pair back, so a 1 holds nothing back, and a right answer does not rest the pair. I want a floor at 2, the first value that rests the pair for one exercise, and still one step more for each further right answer up to 8. That means clamping before+1 between 2 and 8 and leaving 8 and 9 as they are. "Not more use" belongs to the learner alone. Even a wrong answer in a later round of the same window must not reset a 9. The verdict path probably has to skip a pair the learner retired instead of writing 0. The test should pin that down: choose Alt+9, answer right, say "Yes" at the end, answer wrong, and expect the pair still at 9 with a single save marking it unused.

The keys are the biggest change to the contract. Right now, in an empty answer field, digits choose a priority and only a field holding text keeps them. The test must show that before the verdict, digits, arrows and Space all return false from KeyDown, both with an empty field and with "ein". The priority must not change. A choice before the verdict then needs its own key, Alt with a digit (AltDigitKey), plus the mouse. After the verdict the plain digits and arrows choose again. The arrows get two ends in the priority list. Up at 0 stays at 0, Down at 9 stays at 9, and with no choice yet (-1) both Up and Down land on 0 rather than wrapping. The widget test has to follow, because Qt radio buttons wrap by themselves.

The journal currently receives the whole list once, at the close, through recordCards. A crash or a cut-short run therefore loses all of it. I am changing it to recordCard, which takes one card at the moment it leaves the table: when the next card replaces it, when the exercise ends, or when the window closes. The run has to count how many it has handed over, and that count must be reset on Show. One edge case matters here. A priority chosen during the wipe, after Enter but before the next card, still belongs to the card being wiped. So the card should be recorded when the wipe finishes, not when Enter is pressed, and the priority recorded must be the one it had then. The fixture's recorded becomes a flat vector of cards.

Enter with an answer while the card is still flying in should be kept and judged once it lands. An Enter on an empty field at that moment should not count as "not known", because it is more likely a stray second press. A pending flag does this, and it is cleared on Show. A new AnswerOpen lets the test tell "field open" apart from AwaitingAnswer.

Close saves the file, and saveMarks can show a message box whose event loop lets timers fire. The run has to stop its timers before it saves. Otherwise a new card or the end question could reach a closing window. The fixture gets a duringSave hook that advances the fake clock by a minute, and the test expects no new cards, no new records and no questions.

Finally, ApplyTexts should redraw the last verdict and the table's verdict column from the current texts. The fixture's text callback is therefore made language-aware ("DE" prefix). The existing tests move from priority 1 to 2 wherever a right answer is recorded.